Planning the interleaved layout walks the new file one chunk at a time, and each chunk costs a pass through the queue that orders the tracks. Uncompressed audio, where every sample has the same size and duration, turns into very long runs of identical chunks, so a short interleave makes planning and moving the media slow. I want such runs handled in one step for many chunks. The result must not change: chunk order, chunk offsets, sample-to-chunk entries, chunk count and media size must be exactly what the one-chunk-at-a-time walk produces today.

Today `ChunkWalk::Next` takes the earliest track from the queue. `ChunkLength` sizes the chunk up to the end of the current description run and, when interleaving by time, to what fits in `bound_ticks`. It then advances the cursor, adds up the bytes into `size` and requeues the track. Every consumer (`PlanLayout` counting and placing chunks, and `ItemMover::Place` advancing `position`) treats one call as one chunk. For PCM, a bound cuts every chunk to the same sample count, so the walk repeats the same work over and over.

I will let one call stand for `repeat` identical chunks, with `size` meaning the bytes of one of them. A chunk only counts as one of a run when interleaving by time, when sizes are probably uniform (not the packed per-sample table), and when the bound, not a table boundary, set its length, that is when `count` equals max(1, bound_ticks / delta). The run is capped by the samples left at this duration, the samples left in the input chunk, and the samples left before the next description run. That needs the cursor to expose the current `Duration()` and `SamplesLeftOfDuration()`, and `ChunkLength` to share a `RunEnd` helper. I could speed up the queue or merge chunks after the fact instead, but that keeps the per-chunk cost. Doing it at the point of choice keeps order decisions in one place.

The hard part is not jumping over another track. Chunk i starts at decode time start + i·count·delta. I compare it with the queue top's start across timescales using wide products. A tie goes to the lower track index, so for a later track the last allowed time is one tick earlier. If the other track starts at zero and has the lower index, the run stays at one. Fewer than two counts as a single chunk. Because the sizes are uniform, the summed bytes divide evenly by `repeat`.

Consumers must expand runs: `PlanLayout` adds `repeat` to the counts and pushes one offset per chunk. One sample-to-chunk entry still covers the whole run, since samples-per-chunk stays the same. `ItemMover::Place` advances by size·repeat and takes samples up to first + count·repeat. The test should compare the expanded walk and layout of a PCM track against the same track with per-sample size entries, which never repeats. It should do this over several interleaves, next to a same-timescale track that sits on both sides of the tie-break, and check every track's offsets and sample-to-chunk entries, `chunk_count` and `media_size`.